The app version "2.5.1" is hard-coded in the context setup, apart from the deployment settings that already supply the identifier, authors, update host and update public key. Shipping a new version means editing this file as well as the deployment configuration, and the two can drift apart. The context also reads those deployment constants directly, so a test cannot build a context with a different version or update endpoint. The version should come from deployment configuration like the other values, and it should be possible to build the context from any chosen set of these values.

Today `generated_context()` fills `AppSettings` and `PackageDetails` from two sources. Identifier and authors come straight from `deployment::`. The version comes from a file-local `version_text`, which is used both for `settings.version` and for the parsed package version. `services()` takes no arguments and pulls `deployment::update_host` and `deployment::update_pubkey` itself to build the updater entry. Because everything reaches into globals, the only context anyone can build is the one compiled in.

I will gather the five build-dependent values (identifier, update host, update pubkey, authors, version) into one value struct. A small function fills it from `deployment::`, and a context builder takes the struct. `generated_context()` then just calls the builder with the configured values, so existing callers see no change, and `services()` takes the struct instead of reading globals. I could instead pass single parameters through `services()` or override the deployment constants per test, but a single struct keeps the signatures stable as values are added. Overriding constants would not let one test binary check several contexts. `deployment::version` probably still needs adding to the deployment header, and the struct has to be declared where tests can see it. Its member order must match the order of the designated initializers.

A version that does not parse now comes from configuration rather than a literal, and it still goes through `or_fatal` with "invalid package version". Tests should build contexts with chosen values and check `settings.version`, the identifier, the package authors, and the updater endpoint and pubkey. Since the updater compares versions, I also want a test that pins semver precedence on a full ascending chain, with prerelease below release and build metadata ignored.